When I run --interpret and then --export-csv, the CSV has only the readings and leaves out the interpretation I just computed. I want the CSV export to include the interpretation whenever one has been made, and to write the readings alone otherwise. That way the interpreted results can be opened in a spreadsheet or other tools.

Right now the --export-csv action builds its output with csvFile(ctx.sounding, ctx.tables, ctx.depthInFeet). It gets the sounding, the tables and the depth unit, and nothing else, so an interpretation requested earlier on the same command line never reaches the writer. I plan to use interpretationOf(ctx). It probably returns an empty optional when --interpret was not given, and I need to check that. csvFile will take an extra pointer argument: the interpretation, or nullptr when there is none. A pointer keeps the existing call sites and the plain readings path unchanged, so I don't have to add a second overload or a separate action. I also update the help text so users can find the new behaviour.

csvFile's signature and body have to change as well. The null case must produce exactly the same output as today. A test should check two things. First, that a CSV written without --interpret is byte-identical to the current output. Second, that after --interpret the interpretation columns or section appear, in the current depth units, feet included.